The benchmarks do not cover PGN copied from web pages: games without tags separated by paragraphs of prose that mention moves, a game with a line of prose between its moves, and a long run of "(" before the first move. The prose and stray-parenthesis handling is changing in this work, so a wrong design could make reading time grow faster than the input. I want benchmarks for each of these shapes at several sizes, so that reading time can be checked to grow linearly with the input.

The benchmark file already times several hard inputs, such as runs of open braces before one late brace, and compares against pgn-extract on the same file. Each case builds a text, hands it to read_every_game and runs at three sizes in milliseconds. Nothing yet exercises prose. That now matters because the prose rules are changing. prose_stretch and begins_prose will share one rule for where a word of prose ends (ends_prose_word). begins_prose will also look for the next word on the following line. An unmatched "(" will be recorded through the builder's new damage() call instead of header_error. Any of these could rescan text per word or per line, so I want the growth to show.

I'll add three cases, each at three sizes that grow by a factor of four. The first repeats a short tagless game followed by a paragraph that quotes moves ("After 1. e4 e5 2. Nf3 Nc6 3. Bb5"), ends with "* * *", and includes a ";" mid-sentence. That makes the reader decide repeatedly whether a paragraph is prose or a game, and the comment should say each paragraph is passed over once. The second is one game under an Event tag whose lines alternate a knight move pair, a return pair, and lines of prose that themselves contain move-like text. This stresses prose lines among real moves. The third is N "(" before " 1. c4 *". It covers the stray-open count, which is reported as one damage, "unmatched '('" with a count. It is a single game, so I give it larger sizes, from 100000 to 1600000.

I'll size every case with state.range(0) so the three points per case can be compared directly. The header comment will state the expectation: time grows linearly in N. If a later change makes any of these quadratic, these are the numbers that will show it.